Bringing a moved folder back from the external drive can fail when apps keep writing to the files through the symlink during the copy. Today there is no error that says so. The user should get a clear message: the files kept changing, close the apps using them and try again, and nothing was changed.

BringBackError has kinds for not enough space, not a symlink, failed verification and a changed link. The bring-back flow is being reworked into a restoreCopy coroutine. It copies the drive's copy beside the link, then catches up with what was written through the link in the meantime. If that catching up never settles because writes keep arriving, none of the existing kinds fits. Calling it verificationFailed would hide the cause and give the user no useful next step. So I'm adding a keptChanging kind and a matching factory, in the same form as the other argument-free errors. errorDescription gets text telling the user to close the apps and retry, and that nothing was changed.

The caller in the bring-back code still needs to return this error when catching up gives up, and that path should leave the link and the drive's copy untouched. A test should keep writing through the link during the copy and check three things: the bring-back returns keptChanging, the link still leads to the drive's copy, and the data there is intact.